The community-items test and the load benchmark build their platform Port without the fake machine's event source, while the trace helper in the same test file passes it. Every harness should hand the Port the same services, events included, so that it exercises what the program actually gets.

In the DemoTraces fixture, the helper that runs CleanCommand or TestCommand builds its platform::Port from the registry, files, system, windows, questions, protected storage, internet, logon tasks and machine->events(). The EveryCommunityItemFindsItsTracesAndCleanRemovesThem test stops after machine->logon_tasks(), and so does the Port built in Load in the benchmark. Port clearly takes an events argument. The shorter calls probably still build only because that parameter has a default, or because they have not been touched since it was added. Either way, app::LoadProgramState and the benchmark's load run without the machine's event source, and that is not how the real program is wired.

I'll pass machine->events() as the last argument at both of those sites, and I'll rewrap the helper's existing call so all three read the same. It seems better to keep explicit, matching arguments at each site than to lean on a default that hides the gap. Whether the default should go, so that a missing event source fails to build, still needs a look at Port itself. A test should pin down that LoadProgramState still reports the same entries, detected and offered counts once events are connected.